Several input checks in the command-line option parsing accept values with a trailing line break. Examples are the --period code, the year given to twoDigitYear, and the comma-separated id list in idList. A value like "A\n" or "2024\n" passes as if it were clean. These checks should accept only strings that match the whole pattern exactly, with nothing after it.

Today the --period code, twoDigitYear's two patterns and idList's form are written as "^…$" regexes. In QRegularExpression, "$" without multiline mode matches at the very end of the subject and also just before a final newline. So a value with one trailing "\n" still gets hasMatch(). In twoDigitYear the two-digit branch then returns the year text itself, newline included. The --period step probably stores it the same way in o.period. I could strip input or add a check for "\n", but that spreads ad hoc handling. The cleaner fix is to drop the hand-written anchors and wrap each pattern with QRegularExpression::anchoredPattern, which anchors to the exact whole string. The same swap is being made in the other regex checks across the project, such as the host-name, identifier and unit-list validators.

The inner patterns stay the same, including the optional trailing comma in idList and the capture group that twoDigitYear reads with captured(1). anchoredPattern wraps the pattern in a non-capturing group, so capture group 1 should still be the two year digits. Tests should feed "A\n", "2024\n", "24\n" and "1,2\n" and expect each to be rejected. They should also confirm that "A", "2024"→"24", "24" and "1,2," still pass.